The teletext emulations (Prestel and BBC Mode 7) do more work than they need to on their hottest paths. Handing the row state's colours to the console takes the console lock twice at every cursor move and row evaluation. Comparing row states stalls. Region width and height are out-of-line calls made for every evaluation. Settling also keeps too little about what the screen already shows. I want these paths cheaper with no visible change. The text log (mode 1) must keep exactly the printed text and carriage returns, including a lone return after a control code, whether the input arrives whole or byte by byte.

Today give_colours calls vidkit_textattr and then vidkit_setcolour, and each call probably takes its own console_guard. The teletext code calls it at every cursor move and row evaluation, so that is two lock holds each time. I'll add an inline vidkit_set_colours next to vidkit_set_pen. It holds the guard once, writes attr, fg and bg into linux_state.cur_attr and mirrors fg and bg into vidkit_fg and vidkit_bg. It leaves the underline alone. I still need to check that the two existing calls do nothing beyond those stores, so the combined version matches their effect in turn. The existing vidkit_set_pen is no substitute because it also sets the underline, which has to stay as it is.

same_state compares teletext_row_state records put together on the stack with memcmp. That reads the record back wider than it was written, which stalls store forwarding. Comparing field by field avoids the stall, and that includes zero so the result stays identical. With that change the comment on zero should say the record is copied as its 16 bytes rather than compared as bytes. span_of runs for every evaluation and calls halcy_region_width, so halcy_region_width and halcy_region_height become inline in the header and their out-of-line definitions go. rect_ok and clip_to_screen can be inline as well.

I'll also add settled_sy to teletext_state: the screen row that the last settle evaluated over a screen already showing its stored row (pend_clean), so that row shows its stored cells whole, with 0 meaning none. It has to be reset wherever shown_sy and pend_clean are reset, or a stale row could be taken as already correct. The test should open a mode-1 log for both emulations, whole and split byte by byte. It should feed codes, text, CR LF and lone CRs after codes, expect the log to be exactly "Hello\rWorld\r\r\r", and check that rows 1 and 2 read " Hello" and " orld".